The main-window command tests leave several behaviours unchecked. Nobody verifies that the data-sheet check, the table check and the summary-table export refuse with their own message when no window is open. Nobody verifies that answering No to their confirmation questions, or to the error-list print and institution delete questions, really does nothing. The transfer test does not prove that the reset happens between the recalculation and the full check. The institution delete test does not prove that the current institution is cleared before the register reloads. These should be covered so that regressions show up.

Today GuardsRefuseWithTheirOwnWords is a table of commands. Each row gives an institution id, whether the register alone or the register plus a dialog is open, and the exact text, icon and title of the refusal. Every hook that a command could reach sets a `reached` flag, and each case asserts a single Ok message with the flag untouched. The table covers only commands that complain about a missing institution code or a missing selected institution. The check and export commands, which need an open sheet or table, are not in it.

I want to add mnuVizsgLap, mnuVizsgTabla and mnuOsszExport to the same table. Adding rows is better than writing separate tests, because the table already checks text, icon, title and buttons in one place. Each of these cases needs a valid institution, 1230000, so that the institution guard does not fire first. They also need no child window at all, which the Open enum cannot express yet. So I am giving it a Nothing value, and in that case the test calls app.reg->closeWindow() before running the command. The checkDataSheet and checkTableRules hooks must also set `reached`, or a guard that fails to stop would go unnoticed. The messages use the Information icon and the shared `info` title, and the texts must match exactly, including the space before the exclamation mark in the export message.

The second gap is the "answered No" path. I am adding a QuestionsAnsweredNoDoNothing table with its own small case struct: command, text, icon, title. It covers the two checks, the summary export, the error-list print and the institution delete. Each case starts a fresh App, inserts one sta1int row for 1230000, and sets `reached` in every hook these paths could plausibly call: checkDataSheet, execErrorListCommand, showFileChooser, printErrorList and writeInstitutionBackup. It then answers No and asserts exactly one YesNo question with the expected wording. The first three use no icon and the last two use the Question icon. Counting the sta1int rows afterwards catches a delete that runs despite the No answer, even if it skips every hook.

For the transfer ordering, TransferRecalculatesResetsAndChecksInThatOrder records only the recalc and check hook calls. The reset between them is probably not a hook, so I would rather watch its effect in the data than add a hook just for the test. I will put a value of 5 in a cell that is not meant to be filled in, o08 of a03t19 row s_id 1, and have both hooks log that cell's current value. The expected sequence becomes "recalc 0 cell=5" followed by "check send cell=0". That shows the reset runs after the recalculation and before the check. I still need to confirm that a03t19.o08 is treated as a non-fillable cell in the test folder's metadata.

For institution delete, a successful delete already reloads the register once. What the test does not check is the state at that moment. The fake register's Load_fxgLajstrom overwrites CurrentInstitutionID, so the test cannot inspect it afterwards. The fake therefore records the value as institutionBeforeLoad just before it overwrites it. The deleted branch then asserts that this value is 0, which pins down that the id is cleared before the reload and not only as a side effect of it. The branch needs braces now that it holds two assertions.

Edge cases: hooks are global, so every case must reassign all the hooks it relies on and not trust leftovers from earlier cases. The guard loop reuses one pattern for every row, so the new hooks there must be harmless for the old rows. The question cases rely on a single No answer being consumed by the first prompt. If a command asks a second question, the size assertion fails, which is what I want.